Several parameter checkers each keep their own private copy of the same follow-up write-flag value (14). Many of them also keep an identical little factory that builds a store over an incoming image or extras record with no checking. The copies can drift apart, and a new checker has to copy them yet again. These checkers should get the follow-up flags and the plain, unchecked scene checker from one shared place, so every checker stays in step. Behaviour must not change.

Right now the input-board checker defines kFollowFlags as 14 in its anonymous namespace. It uses that value in ApplyTalkbackPort when it mirrors a talkback setting onto a port, at param minus 13 below kFirstStagePort and param minus 3 from there on. It also defines PlainChecker, which ignores its int argument and returns a bare CScenePrmChecker over the store. BeforeImage passes PlainChecker into the CSceneRW it builds over the incoming image and the store's own extras. The monitor, main-mute and delay-time checkers carry the same function word for word. The solo, group and link checkers carry the same constant. Nothing here is specific to one checker. It is simply copied.

I'll make a shared header, included by each checker, that holds the follow-up flag value and the plain scene-checker factory in the prm namespace. Each file then drops its local copies and refers to the shared names. An alternative is to give CSceneRW a default factory argument. But the solo checker already constructs CSceneRW with only two arguments, and I'd rather not guess what that default does today. Passing the factory explicitly keeps every call site's behaviour obvious. Other values such as kCopyFlags (13) and kLockRefusedFlags (12) stay local for now, because only the follow-up value is duplicated everywhere.

The shared factory must keep the same signature, taking an int and a CSceneRW& and returning a unique_ptr to CScenePrmChecker, or the CSceneRW constructor won't accept it. The shared flag must stay 14. A test should confirm that follow-up writes in ApplyTalkbackPort still carry flags 14. It should also confirm that BeforeImage reads the talkback source from the image through a store that runs no checker.